The CLI's exit-status handling still lives in its own top-level `cli` namespace with its own private exit-code constants. It should join the project's `velkor` namespace and use the shared exit-code definitions, so the CLI has one agreed set of status values instead of duplicates.

Right now this header sits in a bare `cli` namespace and defines its own kExitComplete, kExitFailed, kExitUsage and kExitStopped. ExitStatusOf maps RunEnding::complete to kExitComplete, stopped to kExitStopped, and message or error to kExitFailed. Other CLI sources, the run command and the argument parser, return these same constants. The shared command support header probably offers equivalent values, so keeping a local copy invites drift.

I'll include "cli/command_support.h" and drop the local constants. kExitComplete becomes kExitSuccess and kExitFailed becomes kExitFailure; kExitStopped stays in use under its name. I'll also move the namespace to velkor::cli. Every file that opened `namespace cli` or used the old names has to follow: the run command's write-error return and the parser's help and version paths. kExitUsage callers need a check that a shared equivalent exists. Tests should pin complete→0, stopped→130, and message and error→1.